The immediate-mode drawing calls, along with window, loop and init/deinit entry points, can be called from any thread without complaint. The engine's state and renderer are not meant to be shared across threads, so a stray call from a worker thread corrupts state quietly or crashes far from its cause. The engine should fix which thread owns it once it starts, and report clearly which call was made from the wrong thread. That way misuse shows up at the call that caused it.

Right now every drawing entry point, from mvDrawBegin through mvDrawClear, goes straight to the current renderer's function pointer (current->begin, current->vertex, current->color and so on). Nothing checks who is calling. The window and init code works the same way: mvWindowOpen, mvWindowSwapBuffers, mvLoop, mvInit and mvDeinit all touch engine state directly. A call from a second thread therefore races the main thread on renderer and engine state, and the symptom turns up somewhere unrelated.

I want one shared helper that holds the ownership rule: engineThreadCheck, taking the calling function's name through __func__. mvInit claims the thread once it succeeds, and mvDeinit releases it. Every drawing, window, loop, module and init/deinit entry point calls the check before it touches state. Passing __func__ means the report names the exact offending call, and I don't have to keep a string table by hand. In this file the change is mechanical. I include the header and put the check in front of each forwarding call, and the renderer dispatch stays the same. Checking only in mvDrawBegin would miss a vertex or colour call issued from another thread in the middle of a primitive, so every call gets its own check. Each check is presumably cheap, but that still needs a look, because mvDrawVertex2f is called very often.

Edge cases: calls made before mvInit, where no thread is claimed yet; and mvDeinit run from inside a timer callback. Tests should show that a draw call from a std::thread after init is reported and names the function. They should also show that main-thread calls pass, and that after deinit a fresh init can claim the thread again.